Window placement and resize handling relies on fixed waits: a player's drag ends only after 300 ms pass with no new size, and a placement counts as done only after the window has been still for 700 ms. On a busy machine, or with a slow window manager, these guesses misfire. Drags end early or late. A game that switches modes again before handling the last switch hears a stale full-screen size. Frame queries can disagree with what the procedure was told. The wanted outcome is placement and drag ends that track what the window manager has actually done, with the contract documented.

Today the sizing drag ends when no mouse button is down and nothing has arrived for SizingSettleMs, 300 ms. The window then takes the last rectangle the procedure left. Program placements are followed until the window has been still for PlacementSettleMs, 700 ms, and a window manager that leaves the window elsewhere is asked once more. Both rules are only guesses about when the window manager is finished. A window manager that answers in steps on a loaded machine can go quiet longer than either wait while work is still pending. A quick one makes every placement and drag pay the full delay.

I want a signal tied to the window manager's own order. A window manager carries out a client's requests in order, so a cheap request made after a placement (a mark) is carried out only after the placement is. When the mark comes back, the placement is done. The same goes for the drag: once the player lets go, I send a mark. When the window manager has carried it out, it has ended the drag and given its last size. The window then takes the rectangle the procedure makes of that last size. The Window class drops its still-time fields (lastNews, seen, newsWhileAwaiting, managed, sizingLast) and keeps the marks with their send times instead. A window manager might answer requests but never carry out a mark, so I keep one bound, MarkBoundMs at 3000 ms. After that the placement, or the drag's end, is taken as done. That is a fallback only, not the normal path as the old waits were. Repeats go up to the existing PlacementRepeats of three, and the header comment should say "up to three times" rather than "once more".

Edge cases need stating in the contract. A maximise is reported once each time the window manager maximises the window. Its restore, MsgSize SizeRestored, carries the size from before the maximise, so the maximised geometry never leaks out as the player's window. Moves and sizes from outside are reported only once a mark sent after them is carried out, so they arrive settled. The nastiest case is a game that switches modes inside its own MsgMove handler. The full-screen MsgSize is still in the queue, and it describes a window the program has replaced. So a program placement withdraws the last posted MsgMove and MsgSize while they still wait in the queue. That means remembering them as posted.

windowGetFrameRect currently reads the live X server and window manager state, which can run ahead of or disagree with what the procedure has heard. I am changing it to return the frame as last reported through MsgMove, so the two stay consistent. The header comment for it has to say so, and callers probably need a look to confirm none depended on the live value.

The test should create a window, ask for a borderless full-screen placement, and have the procedure switch back to a framed placement as soon as it hears the full-screen MsgMove with lParam 0. It should then check that the restored sizes the procedure hears after the switch are the window mode's, and that no full-screen size comes after them. This needs a real X server (the existing Xvfb fixture), since the ordering of the window manager's answers is the point.